When a whois server's reply is cut short, whether by a reset connection or by running past the size cap, the lookup still treats the partial text as a full answer. It may then take a truncated referral server name as real, or read "free" from a fragment. An unfinished reply should count as an error in the domain checker and in the command-line whois. The command line should also keep a server's control characters, other than tab, CR and LF, from reaching the terminal.

Today TPgWhois::Finished hands DncLookup only a QString. Referred passes that text straight to ReferralServer and caches the result for the TLD in m_referrals. Answered passes the text to ReadAvailability. Neither can tell a reply the server finished from one that stopped partway. In Referred, a cut reply may name no server or only half of one, and that half-name would then be cached and asked next. I am changing the signal to carry a WhoisReply. In Referred, an incomplete reply stores an empty referral, which is the same as "known to be missing", so the step after it goes on as it does now. Rejecting it only at query time would not be enough, because the bad name would already sit in the cache.

Answered and the CLI now pass the reply object to ReadAvailability, so that function probably needs an overload that turns an unfinished reply into an error. The header declarations and the CLI lambda change to match. Tests should cover a reset after a "No match for" phrase and a reply past the cap. Each should end as error with exit 1, with the reason printed first. Another test should check that control characters reach the terminal as "?" while tab, CR and LF pass through.